If someone deletes a campaign from another station or a tool, its row stays in the campaign list here. Choosing Edit on that row opens an empty editor, and pressing OK stores a brand-new campaign under the old name. The same thing happens when the campaign is deleted while its editor is already open. Instead, the user should be told that the campaign is gone, nothing should be stored, and the stale row should leave the list.

Right now `TCampaignList::Edit` calls `editor->LoadCampaign(RowId(item))` and then shows the editor without checking anything. `LoadCampaign` returns void. When no row matches the id, it leaves the dialog as a new campaign, so saving creates one. I want `LoadCampaign` to return whether it found the row. If it did not, Edit shows the "campaign gone" message, drops the row and returns without opening an editor. The second case is a delete that happens while the dialog is open. Only the editor's save can notice it: when the update does not store and we are not adding, it checks whether the id still exists. If the campaign is gone, the editor sets a `CampaignGone` flag, tells the user, rolls back quietly and closes as Rejected. Edit then checks that flag before the Accepted check, so a gone campaign loses its row even though the dialog was rejected.

Removing the row has to behave the same way Delete already does: delete the item and clear the selection, so that a second Edit or Delete cannot land on a neighbour the user never chose. I am moving that into a shared `RemoveRow` and having Delete use it too. The test should cover both cases. When the campaign is deleted before Edit, no editor opens. When it is deleted during editing, the transaction is no longer active afterwards. In both cases exactly one message is shown, the row disappears, the selection is empty, and nothing is stored in the database.